The X, Y and Z readouts only show machine positions. Operators setting up and running a part have to subtract the active work coordinate origin in their heads. They want a switchable mode where X, Y and Z show work coordinates, i.e. the position relative to the work coordinate system in force including tool length. The cutter angle and spindle speed readouts should be left unchanged.

Today ReadoutTexts formats each on-card axis's Shown() value through AxisText. ZText falls back to the cutter angle when Z is not on the card, and S comes from the spindle speed. Nothing knows about G54–G59 or G43. The snapshot is gaining workReadouts, workSystem and toolLength, so the readouts can subtract an origin. I plan to get that origin from WorkOriginOf in WorkOffsets.h and not recompute offsets here, so the displayed zero matches what SetWorkZero stores. When work readouts are off, the origin array stays all zeros and the output is unchanged.

The origin only applies to X, Y and Z. The cutter-angle fallback in ZText and the S text do not get it. One edge case is a difference that is zero except for rounding, which would print as "-0.0000". I snap values whose magnitude is under 1e-9 to zero, but only when the origin is nonzero. The header comment needs to state this behaviour. Tests should cover these cases: readouts off give unchanged texts; readouts on subtract the origin for the selected work system and tool length; a near-zero difference prints as zero; the cutter angle and spindle speed readouts are untouched.